The rule that marks a general as having acted on a personnel command only exists privately inside the executor's file. Tests and other callers cannot reach it, so they cannot check or reuse the acted-flag step (0 becomes 2, 1 becomes 3) on its own. It should be callable from outside.

Today `Acted_Mark` sits in an anonymous namespace. It returns early for an invalid general. Otherwise it turns `acted` 0 into 2 and 1 into 3 and leaves every other value alone. `Jinji_Command_ExecFor` calls it for the chosen castle-list general and every entry in `siroListB` when the id is 17, and for the chosen `bushoListA` row otherwise. Because it has internal linkage, nothing else can call it. Tests that want this rule would have to drive a whole command through `ExecFor`.

I'll give it external linkage under a name that follows the header's `Busho_` prefix convention, declare it in the header with a comment describing the transitions, and point the three call sites at it. The behaviour doesn't change. Meanwhile the test fixtures share one `WorldCopy` that can restore and compare the kuni, siro, clan, group and busho tables, which suits direct tests. Those tests should pin all four cases: 0 becomes 2, 1 becomes 3, 2 and 3 stay as they are, and an invalid general changes nothing.